Importing transactions from a source database cannot cope with bad source data. Amounts written as text, with thousands separators, negative, with more than four decimals or too large to store, impossible dates, and accounts with no number or name either stop the whole import or are quietly turned into wrong values. A time of day on the last date of the range is silently dropped. Vouchers and accounts like these should instead be left out, each named with its reason on a "Daftar Data Ditolak" list, and counted in the success message, while the good rows still import.

Today both source paths write straight into the fixed staging tables KVVOUCHER, KVJURNAL and KVNOAKUN. The attached path inserts the source columns as they are: numbers cut to 50 characters, dates cut to their first 10, amounts unconverted. The separate-connection path runs each amount through Sql::toMoney and Sql::date(Dates::fromSql(...)) in C++. The range filter is tanggal BETWEEN from AND to. With text dates, a value carrying a time of day on the end date sorts after the bare date, so it is never read. By the time any rule could look at a row, its value has already been cut, converted or left out, and nothing can say why.

So I want a raw layer in front of the staging. KVVOUCHERSUMBER, KVJURNALSUMBER and KVNOAKUNSUMBER hold the source rows as read: the voucher number untrimmed in sumber, dates and amounts as text, and an alasan column for the reason. Both paths fill these tables the same way, and settleStaging first empties the three real staging tables and then calls ImportChecks::run. Presumably ImportChecks::run fills the staging from the rows it accepts and writes alasan on the rest. That puts one set of rules over both source paths, instead of rules spread between the SQL of one path and the C++ of the other. I could validate during the fetch loop, but that would only cover the separate-connection path.

The reads must hand over text that is faithful to the source. For PostgreSQL, values come back typed. My text() helper writes a QDate as ISO, a QDateTime as "yyyy-MM-dd HH:mm:ss" and a double with ten decimals, and passes everything else through toString. For SQLite, the amountText CASE keeps non-real values as their text and prints a whole real as integer digits. A real at or above 9223372036854775807 in absolute value keeps its exponent form, because CAST to INTEGER would clamp it. Any other real goes through printf with ten decimals, so a fraction shows and the checks can call it more than four decimals. The range becomes tanggal >= from AND tanggal < to plus one day. A time on the last day is then read, and the checks name it as outside the range rather than dropping it unseen. The attached path casts tanggal to text. Lines are picked by the full source number, not a cut one.

The duplicate check on KVVOUCHER uses the same half-open range. The one on KVNOAKUN skips NULL kd_noakun, so that empty account numbers become refused rows instead of a duplicate error. Numbers are still checked for duplicates once cut to NumberLength, as before.

Finish has to report more than the wrong-code count. It returns an Outcome with wrongCode, plus refusedVouchers and refusedAccounts counted from the rows where alasan IS NOT NULL. successText appends a line for each count and points to the refused list. refusedRows gives that list as jenis, nomor and alasan, with vouchers first, and refusedTab names the second page's tab. The schema needs the three new tables with indexes on sumber and nomor, and the header comment has to describe the checks. The UI that calls finish and shows the second page needs a look so it uses Outcome and adds the tab.

A data-driven test should cover each refusal for both drivers: a text amount, thousands separators, five decimals, a negative value, an amount beyond the range, totals beyond the range, and an impossible date. Each should assert the exact list row, with the amount written the way the source type prints it. It should also show that the books' journals, compared through a per-number summary, hold only the accepted vouchers, and that the success text counts the refusals.